Each source-system button is described more than once. The handler tests keep their own table that pairs each button with its click function, its input source and its sample files. The hostile-input test has another such table, the Qt test its own rows, and the Qt form its own layout table. Adding, renaming or moving a source means editing all of them in step, and a button can drift out of one list without anyone noticing. I want the tests to draw their buttons from one shared description of the sources and the form's controls. I also want the On Top / On Bottom buttons tested.

Today the handler test file keeps a constexpr kButtons table. Each entry holds a button name, a pointer to its free click function such as CmdLibol_Click, a Source value saying whether the input comes from the clipboard or the text box, and the input and expected sample file names. The test walks that table. It fills either the fake clipboard or the box, clicks, and then checks the box, the clipboard, the shown messages and the number of clipboard reads. Every name in that table repeats something that the layout and the conversion code already know. The Qt layout repeats the same controls with positions and tabs, the hostile test repeats them with converter pointers, and the Qt test repeats them as rows.

The fix is to let the tests ask the shared description. For each entry in Sources() I read its control name, its input kind and its sample stem. I build the file names as the stem plus ".txt" and the stem plus ".expected.txt". I then click through FindControl(source.control)->click. That way a test exercises the same wiring the form uses, not a hand-copied function pointer. The enum is now InputFrom, and RunConversion takes the input kind and the rewrite as separate arguments instead of a braced pair, so every direct call in the file has to follow.

CmdMracEditor is not a source system, and it drops out of this loop. The hostile test appends it explicitly, and the Qt test keeps a row for it, so that it stays covered elsewhere. CmdMracEditor's own expected output presumably needs a look in this file too. The name of this test shifts to say "every source button", which keeps it honest. The Hue button is hidden on the form, but it should still come through as a source. I need to check that Sources() includes it, because the old table tested it.

I could have kept the local table and only added a static check against the layout. That still leaves two lists to edit, though. Building from Sources() plus FindControl leaves only one. One risk is that a null return from FindControl would crash rather than fail. A control name in Sources() with no matching layout entry is exactly the bug this should catch, so a crash at least surfaces it. An ASSERT on the pointer would give a clearer message if it proves noisy.

FrmMainPorts now carries a stacking port, because the on-top buttons are served through the same ports. The test that wires a MarkingTextBox by hand therefore needs a FakeStacking alongside the box, clipboard and message box. The fake window presumably already has one, since the new test reads window.stacking.calls.

For the new test, I click CmdOnBottom and then CmdOnTop. I pin down that the stacking fake records "not on top" and then "on top", in that order. I also check that the box text "kept" is untouched, that no clipboard write happens and that no message is shown. This makes sure the stacking buttons never fall into the conversion pipeline. The existing checks on the clipboard read count stay: two reads for clipboard-sourced buttons and one for box-sourced ones, where the read only checks the write.